Handheld LCD segments today snap on and off instantly. Real twisted-nematic displays don't behave that way: segments darken and clear over tens of milliseconds, and more slowly in the cold. Without that, games look harsher than the hardware they imitate. I want a choice of segment responses, from off (as now) through a few speeds. The fades should look the same at any host frame rate. Save states taken mid-fade should resume the fade, stay the same size throughout a session, and states already saved by the current version must still load.

The session drives a software platform that draws each frame from pictures. Right now a segment is simply drawn or not. `advance` runs the game and returns. `due_ms` asks for a wakeup every millisecond only while a sound channel is mixing, and otherwise falls back to `step_due`. Save states carry magic `kMagic`, version 2, a length and a checksum. The payload holds ticks, volume, anchor and channels, and `state_size_measure` pads one fixed size for the whole session from the largest fresh game's probe plus the menu's share.

The platform side gets a fade mechanism: `fade_set`, `fade_active`, `fade_refresh` and a `fades` list keyed by picture and position, with a level and a start tick. What the session still needs is a set of named responses and a way to pick one. I'll define a small `kResponses` table: off, quick, natural and cold, with rise times shorter than fall times and the cold entry several times slower. `response_set` bounds-checks the index and passes the times to the platform. The response is a display preference, so it stays out of save states. For smoothness, `advance` re-presents the frame via `fade_refresh` whenever a fade is in flight. `due_ms` also returns 1 while `fade_active`, so the host keeps calling even when the game's next step is far off. That makes the fade follow the millisecond clock rather than the host's frame rate.

A fade in flight is picture-visible state, so a rewind or run-ahead without it would pop. Pointers can't go into a state, so I'll map each fade's picture back to its (id, index) in the running game's `data.images` registry. For each fade I'll write x, y, the ticks elapsed since `since`, the `from` level and whether it is rising. On load I'll look the picture up again and rebuild `since` relative to the current ticks. Storing the age rather than the absolute tick keeps this consistent with however ticks get restored.

Size has to stay fixed per session, so the number of fades needs an upper bound. While measuring, I'll count each game's declared `data.positions` entries and allow twice the largest count: every segment lit plus as many clearing. That gives `fade_slots`. The state size grows by `fade_slots * kFadeBytes`, which is six 4-byte fields plus a bool. Saving writes at most `fade_slots` entries and skips fades whose picture isn't in the registry, such as the menu's. Loading rejects a count above `fade_slots`, or any fades with no game running. It refuses a `from` outside 0..`kFadeFull` and rejects unknown pictures. It also refuses an unsettled fade older than 0xffff ticks, because a fade in motion lasts a fraction of a second, while a fully dark rising one may be any age.

Compatibility: the version becomes 3, and `state_load` accepts both 3 and 2. `payload_load` takes the version; for 2 it clears the fades instead of reading them. The undo path after a refused load reloads our own backup, so it passes `kVersion`. Images can also be destroyed while fading. The platform's `image_forget` handles that so no dangling pointer reaches `fade_key`.

Tests should pin down these cases. A state saved mid-fade reloads to the same levels. A version 2 state loads with no fades. Counts over the limit, bad levels and stale unsettled ages are refused, and a refusal restores the prior state. State size stays constant across games. With the response off, `due_ms` is unchanged. An out-of-range `response_set` index is ignored.